Boards printed into a booklet with `novenario-cli imprimir` carry only their "Tablero N" number. They give no hint of how hard the puzzle is. A reader flipping through the booklet can't pick an easy board or a tough one. Each printed board should show its difficulty rating, with one decimal, centred under the grid. The rating should match what the reasoning engine reports for that board's given cells.

Right now `Imprimir` takes each board's page from the silent environment and moves it into the booklet. It then calls `Numera`, which adds a centred label with the board's number, and after that it goes on to the solutions if `--soluciones` was asked for. The engine can already rate a board: `logica::Calificar` works on a `TableroLogico` built from the 81-character `Enunciado` of the game. So what I need is a second label beside `Numera`'s, built the same way as a `TipoElemento::Etiqueta` element on the page, reading "Dificultad " followed by `Decimal1` of the rating. I'm reusing the shared helpers so the figure agrees exactly with what `calificar` and `generar --dificultad` print. I place the label at Top 2170, 1783 wide from Left 156, and I'll check that it doesn't overlap the grid or the number.

If `Calificar` finds zero solutions, there's nothing meaningful to show, so I skip the label. The call has to go before the `!soluciones` continue, or boards printed without solutions would get no rating. A test should pin down that the label appears with one decimal, that it's absent for an unsolvable board, and that the value equals what `calificar` reports for the same board.